Loading the release catalog currently depends on one large shared run state. It reads the repository choice from flags, records the directory it made so a later clean-up can remove it, and refuses to run once that directory field is already set. Failed or bad loads can leave their scratch directory behind for someone else to remove, and callers cannot load a catalog without building the whole state. The load should take only what it needs, return the catalog it read, and remove its own scratch directory on every path, success or failure. Repository selection and existing messages should behave as before.

Today loadReleaseInfo(state, debug, mkdocs, inputDir) does its work through RunState. It writes state.releaseInfo and sets state.useDevRepo and state.useVerifyRepo from a whole-argument scan of state.args. It pauses through state.sleepFor. On the fatal path it leaves state.tempDir pointing at a live directory, and the test for bad documents has to remove that directory by hand. It also guards against a tempDir that is already set with the "tempDir paramameter is already in use" message, which only exists because the directory lives in shared state. usage(state) and updateMkdocsFileAndExit(state, mkdocs) read the catalog from that same object.

The underlying problem is ownership. The scratch directory belongs to the load, but it is handed off to whatever clean-up runs later, so the load cannot be called on its own. I want the load to take a request carrying the repository choice, the arguments, debug, the mkdocs file and the input directory. It should also take the fetcher, console and clock it uses, and it should return the catalog inside CatalogLoad. The directory becomes internal and is removed before the load returns. That makes the "already in use" guard meaningless, and its test goes away. The obvious alternative is to keep RunState and clear tempDir more carefully on each path. I reject it because it keeps every caller coupled to the whole state. The same move is already happening for verifyRepo, verifyProduct and verifyPlatform, which now take a host or a catalog directly.

The repository choice becomes a single host value instead of two booleans, so "dev and verify both set" can no longer be a state at all. The argument scan must keep matching whole arguments only. In the existing cases, "-devrepo", "--DEVREPO" and "--devrepo=true" choose nothing, and the first repository option among the arguments decides. There is a new interaction with a host chosen in advance. A development choice stays even when "--verifyrepo" is given. A verification choice with "--devrepo" moves to development. With no arguments, the choice made in advance is kept.

The test fixture has to change to match. A recording clock replaces the sleepFor hook, and pauses() reads its recorded waits. The fixture holds a request and the last catalog loaded. A loadOnly helper builds an HTTP client from the environment's proxy settings and a fetcher with the default policy. Because usage now returns the page instead of printing it, the driver-like load() prints it through the console and flushes before failing. Errors pass on through passOn.

Since the flags are gone, the download tests can no longer check state.useDevRepo. The observable effect is which host the load tries to reach. So I swap the plain test server for a connect proxy that refuses every tunnel, and assert on its recorded CONNECT targets as host:443. That still touches no outside host.

The tests should pin down several things. No tmp-relinfo entry is left behind after a success, a missing input file, bad JSON or a bad field type, an unreadable source, or a partial catalog during a docs update. The copy-failure message should still name the target inside the load's own directory, matched with a regex on the numeric suffix since that directory no longer exists to compare against. The partial-catalog docs case should report Loaded and leave the page untouched. Finally, each argument combination should open exactly one tunnel, to the expected host, and each preset combination's last tunnel should go to the expected host.